When a template run fetches its sources, the execution view's task tree does not show the fetcher's progress while it is happening. A source's requests and their progress appear all at once, often only when the fetcher ends. While a slow server is still answering, the user sees nothing and cannot tell which source is waiting. The tree should follow the run live: each source should show the requests it has sent while their replies are still outstanding, not only after it is done. A test against the test server should pin this behaviour down.

The fetcher reports to the program that started it through a cvipc XML stream written by IPCSerializer. Today every message is written with writeEmptyElement followed by its attributes. The class comment says nothing is buffered and the device is never flushed. On the fetcher side, FetcherApp usually writes to a QFile opened on standard output. So the reader on the other end of the pipe gets data only when that file's buffer fills or the process exits. For a short run that means the whole tree arrives at the end.

There is a second, quieter cause. QXmlStreamWriter does not write the "/>" of an empty element when writeEmptyElement is called. It keeps the start tag open so that attributes can still be added, and closes it only when the next thing is written. So even a flushed stream always holds back the tail of the last message, and a reader that parses incrementally cannot complete it. To fix this I will write each message as a start element, then its attributes, then an end element. The writer then collapses it to "<x .../>" on the spot. I will route all of this through a small begin/end pair, so that every message is whole and flushed in one place.

The flush itself only matters for files and pipes. I will cast the writer's device to QFileDevice and flush when that succeeds. Other devices, such as the in-memory stream used when there is no standard output, are left alone. That works better than flushing inside FetcherApp after each signal, because the serializer is the one place every message passes through. Flushing per message costs a write call each time. The messages are small and infrequent next to network waits, so I accept that.

Some writers bypass the messages: the field dump and the sources' own server-error elements use xmlWriter() directly. For the field dump I can call flush right after dumpFields in onFetcherFieldsReceived. For the rest, I will connect the event dispatcher's aboutToBlock signal to the serializer's flush. Whatever was written then reaches the reader at the latest when the fetcher next waits for the server. The dispatcher may not exist yet when FetcherApp is constructed, so the connection has to be guarded against a null instance. The header comments should now say that such writers close their elements and call flush, unless a serializer message follows at once.

On the test side, the existing test in this file builds the fetcher inline. That setup covers the "Load sources" parent task, the shell's protocol, server and credentials, and one task per source parsed from the sources document. I will move it into a launch helper so that a second test can share it. The first test keeps its behaviour and only calls the helper. One caveat: QVERIFY inside a void helper returns only from the helper, which is acceptable here.

The new test, treeFollowsTheRun, should show the view's model reflecting the run before the end. A QTimer firing every 10 ms walks the children of the top row in the tree view's model. It records the title of any source that already has child rows while its status column is not the model's done text. After the fetcher's finished signal, I expect exactly "Load source hosts" and "Load source web_traffic", in the order they were first seen. Before the fix, the children only show up once the sources are done, so the list stays empty. The order is probably stable because the sources are started in document order, but if it proves flaky, comparing as a set would be the fallback.